The power-of-attorney registration tests assume that each test runs in a fresh process with empty process-wide caches, and they reuse fixed registration numbers such as "77-1" across tests. Once the tests share a process, a power of attorney or its content cached by one test is still there for the next. Assertions like "nothing goes into the content cache" or "the cached one is returned" then depend on test order and can fail or pass spuriously. The tests should hold no matter how they are grouped into processes or in what order they run.

Today the header comment of this test file says every test runs in its own process, so the process-wide caches start empty. The tests are written on that premise. ARegistrationByIdEndsDoneWithTheRegisteredPowerOfAttorney registers "77-1" and then asserts that GetCachedPowerOfAttorneyContent for that id is null. APowerOfAttorneyAlreadyCachedIsTheOneReturned fetches info for "77-1" so it lands in the cache, and expects the registration to hand back that same object. It then expects "77-2" not to be cached. ARegistrationByContentPostsItAndCachesTheContent puts content under "77-5". The async test and the failure test reuse "77-1" again.

Once the tests share a process, these numbers collide. The cache test leaves a cached power of attorney under "77-1". The first test's content-cache check could also be affected, because the by-content test stores content, only under "77-5" for now. More to the point, any fixed number is a hazard as soon as another test, in this file or elsewhere, caches under it. So the premise in the comment is simply wrong, and the fix is to stop relying on it.

I could add a way to clear the caches between tests, but the caches belong to the process and are not owned by the test fixture. A reset hook in production code just for tests is more invasive than needed. The other files already take the other route: they give each test its own box id from posting_fixtures::UniqueBoxId() and their own workflow numbers from posting_fixtures::UniqueNumber(), because the process keeps what it fetched. I follow the same pattern here. A static helper Number() in the fixture builds a registration number from "77-R" plus UniqueNumber(). Each test takes one, or two where it needs two distinct ids, and uses it everywhere it previously wrote a literal. That means the scripted Status("Done", …) replies, the ById call, the POAId comparisons, the posted registrationnumber check, the cache lookups and the async RegisterPowerOfAttorneyByIdAsync call. The header comment changes to say the caches keep what earlier tests stored, so each test registers numbers of its own.

There are some edge cases. The cache test needs two different numbers, one pre-cached and one built from the reply, so it takes both up front. The failure test loops over many cases plus an unreadable-reply case. Those never succeed and never cache anything, so one number shared across the loop is fine; it just has to differ from other tests' numbers. The "77-R" prefix keeps the generated numbers from colliding with any leftover literal "77-n" style ids.

Nothing else in the file should need to change. The scripted service, the kInn issuer and the request-count expectations stay as they are. UniqueNumber must return a value that differs on each call within the process. The other files already rely on it, but whether it is thread-safe or monotonic is still worth a look.

The tests should keep pinning down the same behaviour. A registration by id ends "Done" with the registered id and leaves the content cache empty. An already cached power of attorney is the very object returned, while one built from a reply is not cached. Every service-side failure becomes an "Error" result. Registration by content caches the content and signature under the returned number, and the async entry points complete once. What changes is that each of these now holds whatever ran earlier in the process.